The file information panel and the loop marks on the waveform are still worked out from the sample's raw header bytes. That means the header is read again each time a sample is picked, even though reading the volume has already gathered the same facts: rate, length, pitch, tune, loops and play markers. I want both views built from that gathered description instead. The panel text and the marks must stay exactly as they are now. This matters because selecting or previewing a sample should not go back to the disk for its header, and the preview start target is tightening.

Right now TuneRow, LoopRows, PlayRows, SampleRows and LoopMarks all take a SampleHeader and pull every value through its accessors: wordCount(), sampleRate(), pitch(), semitones(), fineTune(), loopCount(), start() and end(). LoopRows goes through SamplerDataOf(header, wordCount) to get the sampler loops, with their cue ids, start and end frames and play counts. LoopMarks walks all kMaxLoops slots, skips any slot that loopUsable rejects, and pushes at − length and at. So every caller has to have the raw header bytes in hand. That is the extra read I want off the path from selecting a sample to hearing it.

The volume's reading already produces an akai::HeaderFacts for each sample. It holds the sample rate, word count, pitch, loop count, semitones, fine tune, playStart, playEnd and a list of akai::LoopFacts, each with a number, a first and last frame, a hold flag and milliseconds. I will switch these functions over to that type. The tune and play rows become plain field reads with the same logic. PlayRows keeps its rule: an end of 0, or an end on or past words − 1 when words > 0, counts as playing to the end. The words > 0 guard still keeps the subtraction from wrapping.

The loop rows are the delicate part, because the "N times" text has to match what an export writes. I could redo the play-count arithmetic here from milliseconds and frame length. But that would be a second copy of the rule, free to drift from the export. Instead I rebuild a SampleHeader::Loop record from the facts: at is last + 1, length is last − first + 1, and time is kHoldTime when the loop is held, otherwise its milliseconds. Then I hand that record to LoopPlayCount with the sample rate, the same function the export probably relies on. A count of 0 reads "hold", 1 reads "1 time", anything else "N times". The row numbers come from the facts' number, no longer from cueId + 1.

LoopMarks gets the loop list and the frame count rather than a header. The loops that loopUsable used to drop should already be filtered out when the facts are built, which probably needs a check. For each loop I mark first and the frame after last. I compute that in 64 bits so a last of the largest 32-bit value cannot wrap. If last + 1 is not below frames, I mark last itself, so no mark falls past the waveform. That clamp is the one place the output can differ from the old at value. It only matters for a loop that ends on the final frame.

Callers need updating. The browser presenter's ShowInformation and the waveform code probably now hold facts from the tree and must pass those in, with the frame count for LoopMarks. The header file's declarations change to match. LoopPlayCount must be reachable from here; it probably comes through the wave-writing header.

The rows test should build facts directly and no longer pack bytes at offsets. Some things it should pin: a held loop reads "hold"; a timed loop of 100 ms at 22050 Hz over 100 frames reads 22 times; a number-one loop from 1000 to 1499 prints as "Loop 1: 1000-1499". Tune rows with semitones only and with fine cents should keep their text, and play rows should appear only when the markers cut the sample. The cases for loops past the words or beyond the count move to whatever test covers building the facts. A LoopMarks case should check the clamp when a loop ends on the last frame.